Several test files each carry their own hand-rolled shift-and-or code for reading and writing little-endian integers and floats. The copies differ slightly in their bounds handling and casts. The tests should all go through the project's shared little-endian helpers, so the byte layout is decoded one way everywhere.

In this paramblock test, the round-trip case decodes key values with a local lambda, int32At. The lambda ORs four bytes together with shifts, and only the top byte is widened to uint32 before shifting. It never checks that the offset plus four fits inside the buffer. The same logic is repeated in the other fixtures: IntAt and U16At with their EXPECT_LE guards, U32At in the registry test, and WriteInt/ReadInt in a shared header. Keeping these copies in step is the real burden.

Here I'll replace the lambda body with a ByteReader positioned at the offset and call I32 on it, and include the shared little_endian header. The assertions stay as they are: key count 2, then -160 and 160 at intKeys and intKeys+8. Those already pin down signed decoding, so a negative value that sign-extends wrongly would fail there. I leave the hand-computed offsets alone. An out-of-range read now depends on the reader's Ok state instead of indexing past the vector. This test ignores that state, so I should still look at what I32 returns after a failed read.